Storing edits can silently alter values. When a changed or new entry's value has a space at either end or contains a CR, the file is written without complaint, but reading it back gives a different value, because reading drops those characters. The edit check and the store should refuse such values with -3 and name the section and entry, the same as for values the format cannot carry. A document not loaded for editing should get this stricter check too.

Right now CheckEdits checks only the text it would write new: names of new sections, keys of new entries, and values of new or changed entries. Values go through ValueProblem, which rejects only a line feed. Reading strips spaces at either end of a value and drops CRs, so a value such as " x" stores fine but reads back as "x". The check should reject it. The simplest way is a stricter ExactValueProblem that runs ValueProblem first, then rejects a leading or trailing space, then rejects a CR anywhere. I use it only for values the store writes new. Text kept from the file is written byte for byte, so it is never a fault. ini_check_document keeps its current rules, because a full store makes no promise to read back exactly.

For a document with no kept source, CheckEdits currently hands off to CheckDocument, which would miss the new value rules. Instead I set a `kept` flag and treat every section and entry as new when there is no source. Then `header_before` starts false, the first section's name gets the first-section rule, and every value gets the exact check. Tests should cover a leading space, a trailing space, an embedded CR, the empty string (still accepted), an unchanged loaded value with spaces (accepted), and the same checks on an unloaded document. The public header comments for ini_store_edits and ini_check_edits need updating to match.